The offset editor's modified flag misbehaves around undo. After an edit, undoing back to the data as last saved or opened still shows the data as modified. Data a procedure writes into the offsets cannot be undone as one step. After "New programming", the data should count as unmodified. The flag should follow whether the data differ from their saved state, the same way in every editor.

Today `offsetTarget` hands the procedures a callback that calls `setModified(true)` whenever they write `data_`. So a transfer marks the data modified, and that write has no undo entry to take it back. In `newProgramming` I clear the flag before `recordChangeBy` fills the values with `kOffsetInitial`. Once the editor frame ties the flag to the undo stack's clean point, that recorded edit would mark the data modified again.

The frame is moving the flag to undo-stack cleanliness. Writes should therefore be recorded as undoable edits rather than flagged directly. I pass an empty modified callback in `offsetTarget`, with a comment that the write is recorded as one undoable edit, which is what marks the data modified. I also move `setModified(false)` after the recorded reset so New programming becomes the clean point. Tpalet needs the identical change. The tests should pin down three things: Undo back to the saved data clears the flag, Redo sets it again, and a transfer's write can be undone.